When a NEWIMPORT plain-text chapter is opened in an editor that still carries the empty editor's coloured first-use format (red), the chapter text picks up that colour. A newly opened chapter should start from the document's default formatting, not inherit whatever character format the empty editor happened to have.

In BookController::openArticle I set the document's default font and then, for chapters whose attribute1 contains NEWIMPORT, call setPlainText with the stored plain text. setPlainText writes using the editor's current char format. If the empty editor was left with its red first-use format, the whole imported chapter comes out red. The rich-text branch probably carries its own formatting, but the plain-text path has nothing to override the leftover format. The fix is to reset the current char format to an empty QTextCharFormat before loading, inside the loading scope. I do it before the branch so every chapter starts from the defaults, not only NEWIMPORT ones.

For the test, in the existing NEWIMPORT case I set a red foreground as the current format before calling select("I"). Then I check that the plain text is unchanged and that the cursor's char format foreground is not red. After that the existing type/save assertions still run.